When data.mdb turns out to be an old Access database, the kiosk bar only shows the generic start-up error, so the operator cannot tell that the file has to be swapped. It needs its own message. The daily restart and the console's restart button also each keep their own "restarting" state and timer. A restart asked from one place is invisible to the other, so both can fire. The restart should be asked for once and honoured everywhere. The numbered step comments in the bar's code also no longer mean anything and should go.

Today PreparaTerminal runs CreaCampsiTaules on the database folder. On any failure, its local fail lambda logs the step and reason, then shows message "mp_8" through the asistent. The failure reason string is logged but never reaches the operator. When data.mdb is an Access file, the message gives no hint that the cure is to replace the file. I want the lambda to take the message key as a third parameter, with "mp_8" as the default, so the other callers stay as they are. The upgrade step can then pass "mp_14" when the file at Ruta + "data.mdb" looks like Access.

To decide that, I would rather not parse the upgrade's error text, which is fragile and meant for the log. The Database side already has isAccessFile, which judges a header, so a small helper in the anonymous namespace can open the file read-only and hand it the first 100 bytes. The edge cases fall out naturally. A file that is missing or unreadable makes the open fail, the helper returns false, and the generic "mp_8" stays. This only runs after the upgrade has already failed, so a healthy start never pays for the extra open.

The restart is the second problem. In this file, restartNow sets m_restarting and schedules a 2000 ms single shot. That shot calls system->restart() without looking at its result, emits restartRequested, and calls endProgram. TmHoraDiariaTimer checks m_restarting to avoid rescheduling. The console's imgApagaClick has its own m_restarting, its own delay and its own restart call, which does log a failure. Neither guard sees the other. I want Terminal to own a single restart request: restartAfterDelay to ask for it, and restartAsked for the daily timer to check. Both restartNow and the console's button then go through it. Whether Terminal still emits something equivalent to restartRequested, and who listens to that signal now, still needs a look before I drop the emission here. I also need to settle what delay it uses, since the two callers used different values.

closeEvent accepts only while the terminal is ending and otherwise ignores the event. That rule is probably needed by other kiosk windows too. I plan to move it into a shared helper in app/WindowPolicy, called refuseCloseUnlessEnding, and call it from here. The behaviour should stay identical: accept when m_terminal.isEnding(), ignore otherwise.

The numbered comments ("// 1.", "// 3.-4.", "// 12.") point at a step list that no longer exists anywhere readers can see. I will delete the bare numbers and keep the prose where a comment says something real. Where a comment explains the reason for a step, as with the runtime libraries, I will reword it so it stands on its own. None of this touches behaviour.

Tests should pin down three things. First, a data.mdb whose header isAccessFile accepts makes start-up show "mp_14", while any other upgrade failure, including a missing or unreadable file, still shows "mp_8". Second, once the console or the daily slot has asked for a restart, TmHoraDiariaTimer returns early and no second restart is scheduled. Third, the bar still refuses a close unless the terminal is ending.